The C++ sources and tests are not laid out the way the project's clang-format style expects. Some lines run past the column limit. Wrapped conditions put `||` at the start of the continuation line instead of the end. Long initializer rows and lambda entries in the option tables are packed onto single lines. One test does not list its own header first among its includes. Reformatting any touched file today produces unrelated whitespace noise. We want the tree to be exactly what the formatter emits, so a formatter run is a no-op and review diffs only show real changes. Behaviour must not change.

Right now the command-line parsing file mixes several hand layouts. In `LocaleTextToUtf8` and `LocaleTextToShiftJis`, the codeset comparisons wrap with `||` leading the second line. In `Flags()`, the analysis entries such as `--simple-paper` and `--full-width` sit on one long line each. In `ValuedOptions()`, some lambdas open on the key's line and close on a line of their own. None of this is wrong, but none of it is what the formatter produces, so every formatter run rewrites these spots.

The fix is to run the formatter over the file and accept its output as it is. Breaks go after the binary operator. Each long table entry but `--line` gets its key on one line and the lambda on the next, with the body on its own line where it does not fit. I considered tidying by hand or fencing the tables with format-off comments, but a hand layout drifts again on the next run, and fences tend to spread. Some results look a little odd, such as `--line` now splitting its parameter list while `--input-encoding` wraps before the lambda. I leave those alone, because hand-tuning them would only be undone.

The same pass reaches the other sources and tests, and a few things there need care. Adjacent string literals like `"\x83" "A"` and `"a\x82\xA0" "b"` are split on purpose: a hex escape would otherwise swallow the following hex-digit letter. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes stay the same. I still want to read each of those rows to confirm no literals were merged. Trailing comments in the `ListRows` table get realigned. The `{"ａ＿", ...}` row breaks across four lines, with its comment now after `false`, which is cosmetic.

The word-count test now includes `analysis/WordCount.h` first, ahead of `RandomText.h`, because the style treats the tested header as the main include. That is a small real change: if `WordCount.h` relied on something `RandomText.h` pulled in before it, the test stops compiling. I need to check that the header is self-contained and add any missing include to the header itself, not reorder the test back.

Everything else is whitespace: line breaks, continuation indents, and alignment of the `pieces` vector in the arrangement test. No identifiers, literals or control flow change. The map keys and the bodies of the lambdas in `Flags()` and `ValuedOptions()` stay identical, so option handling is untouched. Other files may need the same treatment, and the formatter config itself may need a look to make sure it is the one being applied.

No new test is needed, since there is no new behaviour. The existing suites should pass untouched: the arrangement rows, the Shift-JIS walk rows with ASCII trail bytes, the word-count tables, and the word-character dialog rows. These are the ones that would catch a mangled literal. The check that matters most is a second formatter run over the tree, which should report no changes, along with a full build confirming the include reorder compiles.